When `get_unique_values` is given an exclusion list, and the exclusion list or the entries' own hash or equality code changes `y` while the mask is being built (refilling it, resizing it, swapping its contents), the result can be wrong. The unique-value filter should read the column as it stands after that code runs, and it should fail cleanly if the column's length no longer matches the mask.

Today, after building `SetMembership`, the function takes a fresh view of `y`. It requires `v.ndim == 1` and requires that the object-ness of `v.kind` is unchanged. It then masks through `mask_into(View)`. That view is taken once, before any comparison runs. For object columns, an entry's `__eq__`, `__hash__` or null test can run caller code that moves or refills the array, and the mask then reads stale memory. The membership class is getting an overload of `mask_into` that takes the array handle itself and reads object entries live. So I pass `y` directly, which also removes the `objects` bookkeeping.

Because code can still run during masking, I take the view of `y` again once the mask is built. `native` is recomputed as a 1-D view. If the length differs from `keep.size()`, I call `raise_resized()` rather than indexing past the end.

Tests should cover entries whose `__eq__` or `__hash__` shrinks `y` (expect the resize error) or refills it with the same length (the filter uses the current contents).